The scan report does not say which of the user's stored choices left things out of a scan, namely whether hidden entries were skipped and which folders were excluded as stored. Without that, a user cannot tell why files went unscanned. The report should state both.

The test ScanLauncherTest.StoredHiddenChoiceAndExclusionsReachEveryModesWalk already checks that an excluded folder such as /usr is listed once, under T335, and never also as a scanned folder. It also checks that the report never claims anything is clean (T272) when nothing was looked up. What the report lacks is a section saying which stored choices narrowed the scan. I want a heading string, T413, followed by T414 for the hidden-entries choice. After that come the stored exclusion folders, each indented by two spaces, in stored order: /usr and then /home.

I list the folders as stored rather than reusing the resolved exclusion list. The resolved list can probably differ per mode, and the user should see what they actually set. The report builder needs to read the stored hidden choice and the exclusion list, and the string table needs the two new texts. The test should pin the exact order and the indentation of that block.